The test clip generator can only produce video frames filled with its built-in gradient pattern, plus optional coloured edge markers. Tests that need to check colour handling, such as whether a known colour survives encoding and decoding, have no way to ask for a frame of one uniform colour. Clip options should let a caller request a single solid colour for every video frame, while leaving the default output unchanged.

Today `VideoFrame` fills the Y, U and V planes with a pattern that depends on x, y and the frame index. Only after that, and only when `markedEdges` is set, does it paint the corner strips with `PaintRect` and `StudioYuvOf`. Since the gradient differs per pixel and per frame, a test can't compare decoded pixels against one expected value. I plan to add an optional colour, `solidColour` in `ClipOptions`, and pass it into `VideoFrame`. When it is set, I paint the whole `width` by `height` area with `StudioYuvOf(*solid)`, reusing `PaintRect` rather than writing a second fill loop. That keeps the colour conversion in one place.

Order matters. The solid fill has to come after the gradient so it overwrites it, and before the edge markers so a caller can still combine a solid background with the marked corners. Using `std::optional` means the gradient path stays exactly as it is whenever no colour is given. Still to check: `ClipOptions` needs the new member with an empty default, and any other callers of `VideoFrame` need updating. Tests should confirm that decoded frames come back close to the requested colour, and that markers painted on a solid background keep their own colours.